The batch tool has no way to report its version, so scripts and bug reports cannot tell which build produced a result. Its help text has gaps too. It never shows how to ask for help. One sentence about per-image corrections trails off without saying the correction holds for that image only. Exit statuses are documented only for --verify, and only inside that option's description, so the normal analysing mode's status codes are left to guesswork. The tool should answer `--version` with its name and version and exit. The help text should list `--help` and `--version`, complete that sentence, and describe the exit statuses for both modes in one place.

Today `ParseArguments` returns a variant of `TBatchArguments`, `TUsageError` or `bool`. The `bool` alternative exists only to say "help was asked for": on `--help` or `-h` it returns `true`, and `main` prints `UsageText` to stdout. It then returns `ExitAllAnalysed`, or `ExitSomeFailed` if flushing stdout fails. `--version` is not recognised at all, so it probably ends up in the usage-error path like any other unknown option. That path still needs a look.

A bare `bool` cannot carry a second kind of request, and a variant holding `bool` twice cannot be queried by type. So I am replacing it with a small enum, `TInformationRequest`, with `Help` and `Version`. That keeps the early-return shape: the argument loop returns as soon as it meets either option, exactly as help does now, and `main` branches on the enum. The other approach the code suggests is to record a version flag in `TBatchArguments` and let parsing continue. I reject it because later arguments could then produce usage errors or start analysis, and `--version` should behave like `--help`, not like a mode. The version line is "varnolux-batch " followed by `ProgramVersionText()`. That helper probably already serves other front ends, but I need to confirm its header is reachable here. Flush handling stays shared, so a failed write on `--version` also returns `ExitSomeFailed`.

On edge cases: after `--`, everything is an image, so `-- --version` still names an image file, as `-- --help` does. Arguments are scanned in order. An error in an earlier argument is probably reported before a later `--version` is reached, and I need to check how the loop handles those earlier options. `-h` stays an alias for help. There is deliberately no short form for version.

For the text, I am adding a synopsis line `varnolux-batch --help | --version` and descriptions for both options. I am also finishing the sentence that says a correction holds for that image "only". The exit-status wording moves out of the `--verify` entry into its own closing paragraph. It covers the normal mode (0 when every image was analysed and written, 1 when at least one was not, 2 for a usage error or an unreadable options file) and the verify mode (0, 1, 2 as before). Before writing that down, I need to check that the usage-error and options-file paths really return 2. The paragraph has to match the exit constants, not merely sound right.

Tests should pin several things. `--version` prints exactly one line, starting with "varnolux-batch ", and exits 0 with nothing analysed. `--version` wins even when image arguments follow it. `--help` and `-h` still print the full usage text, including the new option lines and the exit-status paragraph. `-- --version` is treated as an image name. If the project has a test that compares the help text, its expected output needs updating for the new lines.